When a verification reading fails, the file keeps whatever was stored at that place before. With a reused verification file, one half of a range can then hold this run's reading and the other half an earlier run's. The result looks like a complete pair but was never measured together. This happens when the meter stays silent, the calibrator does not confirm its output, or the user cancels. A failed or abandoned reading should instead leave its own record blank, in both the file and the on-screen label, while the red notice still shows. A meter reading that already starts with "+" must also be stored without a second "+".

Today a reading that goes wrong only tells the user. The test for readings that are no number says so outright: after "-.----" the file still starts with " +0000", the last value stored. In a fresh file that is harmless. In a file reused from an earlier run, the range's slot may already hold something like "+11111-22222". If this run stores its positive reading and then fails at the negative one, the old negative value stays next to the new positive. That pairing is wrong and nothing marks it. I want each failure to overwrite exactly the half it was about to fill, with the blank value the tests call kBlank.

The obvious alternative is to blank the whole range record as soon as the range is chosen. I am not doing that. At a positive-side failure, the earlier negative value "-22222" should stay in the file, and it no longer pairs with anything because its partner is blank. So blanking happens where the failure happens, for the half in progress. A negative-side failure keeps this run's "+80000" and blanks only the second six characters. The labels lblVfyRdg(0) and lblVfyRdg(1) must match what the file holds, so the caption is cleared in the same step.

Several paths lead to a failed or abandoned reading, and each one needs the blanking. One is a silent meter at either input. Another is a cancel click while the reading is underway; there the instruction goes back to kReadyText with no red notice. A third is an output the calibrator does not confirm. That can already happen at the Ready step, before any reading, or at the OK that moves to the negative input. The last is a plain cancel after Ready, or after Ready and OK, before the reading is triggered. I still need to find where each of these exits lives in the verify page code. Probably they share a reset-to-ready path where the blank write can go once. What the user was told in red must not be wiped by the same reset, and the calibrator must end up not operating in every case.

Separately, the reading formatter seems to put its own sign in front of the digits without checking whether the meter already supplied one. A display of "+19.995" should store "+19995". I need to check how the leading character is handled so a "+" from the meter is taken as the sign rather than as part of the digits. Overlong readings must still come out as "******", and "0.000" as " +0000".

The existing expectation in the test for readings that are no number changes too. After the failed reading the first six characters are now kBlank, not the earlier " +0000".

The new test seeds unit.vfy with "+11111-22222" followed by padding, opens it through the file dialog, and selects range 0. For each case it runs a table that says how many of Ready, OK, OK are clicked before the fault, and whether the fault lands at the negative input. It then checks the first twelve characters of the file, both labels, the instruction text and its red box, and that the calibrator is off. Two plain cancels follow, one before the positive reading and one before the negative. They pin down that blanking does not depend on an error having been reported.